Local files whose names happen to begin with something like a protocol prefix are read by the media libraries as URLs, so they cannot be opened. Examples are "pipe:0.wav", "http:x.wav", "Live:2020.wav", a "C:/..." path, or our own part-file names such as ".Live:2020.1-2.audioconv-part.mp3". Today the only names passed through untouched are those whose text before the first colon matches a fixed list. Every other local name goes in as it stands.

What's wanted: any local name is always opened as a local file. Only real network URLs in "scheme://" form, explicit "file:" names and marked names are handed over unchanged.

Right now NeedsUnicodeProtocol asks HasKnownProtocolPrefix, which takes the text before the first ':' and compares it against KnownProtocolPrefixes (unicode, stream, http, pipe, file and so on). A match means the name is treated as a library URL and never marked. No match means it is converted or marked, but never protected from URL parsing. That leaves two problems. First, "pipe:0.wav" and "http:x.wav" are taken as protocols even though they are ordinary file names. Second, "Live:2020.wav" and "C:/café.wav" carry a prefix the libraries will still parse as a scheme, even though it is on no list. A fixed list can't solve this, because the libraries accept any run of letters, digits, '+', '-' and '.' followed by ':' or ',' as a protocol.

My plan is to flip the logic. Anything counts as local unless it is plainly not. IsNetworkURL accepts only "scheme://" with something after it, where the scheme is one of a short network list and the case matches exactly. "file:" and the unicode marker also pass through. Every other name is local. If it reads as a protocol prefix, LooksLikeURL catches that, and LocalFileName puts "./" in front. I'm exporting both helpers so other openers can use the same rule. The header also needs to state the new contract of FileNameToURL.

The edge cases follow from this. "pipe://0" and "HTTP://host/a.mp3" become local, because pipe is not a network scheme and the match is case-sensitive. "dir/http:x.wav" and "/abs/pipe:0.wav" are unchanged, since the slash ends the scheme run. A leading dot still counts as a scheme character, so hidden part files get "./" too. "concat,x:a.wav" triggers on the ','. The existing UTF-8 test used "C:/café.wav" and expected it back unchanged. It now has to use "/C:/café.wav", because the bare form now gets "./". URLToFileName has to strip the "./" again so every case round-trips. That needs checking in its body, which I haven't confirmed yet.

The tests should cover the following. FileNameToURL must produce the expected form for each case. URLToFileName(FileNameToURL(n)) must give back n. IsNetworkURL must be true exactly for the cases left as "scheme://". LocalFileName must prefix "http://host/a.mp3" and leave "song.mp3" alone.